When the sign-in callback server is cancelled, or reaches its deadline, while a browser's callback request is still arriving, the server drops that connection with no answer and the authorization code it carried is lost. This happens when a sign-in is superseded at that moment, even though the browser has already delivered a valid callback. A request that is already under way should be read to its end, answered and accepted. Cancel and the deadline should take effect only between connections. The existing per-connection time limit should still keep a slow peer from holding the server for long.

Right now `read_request` gets a `ServerLimits` holding the cancel flag and the deadline. Between receives it checks both. If either has come due it returns `ReadEnd::abandon`, and `serve_connection` then drops the connection without an answer. Its wait is the smallest of the 1 s read timeout, the time left in the connection budget and the time left to the deadline. When that wait runs out it has to work out whether the peer went silent or a limit ran out. This was meant to make cancel land within about a second even under a slow peer. The cost is that a genuine callback arriving at that moment is thrown away, so a superseded sign-in can never deliver what its server had already received.

I plan to stop looking at the flag and the deadline inside the read altogether. `read_request` will return only on the blank line, on passing the request limit, on a closed or failing receive, on a 1 s silence, or when `callback_connection_budget` is spent. The wait becomes the smaller of the read timeout and the remaining budget. A failed wait then simply ends the read. One alternative the current code suggests is to keep watching cancel but judge the buffered bytes instead of abandoning them. That does not help: a half-arrived request line would be judged a 404 and the code would still be lost. Cancel latency is still bounded, by the 5 s budget rather than about a second. The header comment on `serve_signin_callback` has to say this. With `ReadEnd` and `ServerLimits` gone, `serve_connection` loses its limits parameter, and the accept loop that calls it needs a look so that it tests cancel and the deadline only between connections.

One edge case is a deadline that passes mid-read. The request is still accepted, and the loop probably returns on acceptance before it checks the deadline again. I need to confirm that.

The tests should cover both triggers. The request is sent in slices with 750 ms pauses, each pause below the 1 s receive timeout, about 3 s in total. In one case cancel is set at 1.2 s. In the other the deadline is 1 s with a 20 ms poll interval. Both must end with the 200 answer, a `Kind::code` outcome carrying the code, and a closed listener. The slow-peer test has to change its expectation. The drip is now judged on what it sent within its budget, a partial request line, so it gets `k404`. After that the flag ends the server, in about 3.5 s, which I bound below 8 s while waiting up to 10 s for the result.